Three source files each carry their own private copy of the same hex-digit decoder: the ini text reader/writer, the filter configuration parser and the ASC trace reader. The copies differ only in name and argument type. This duplication invites drift and repeated fixes. The wanted outcome is one shared decoder used everywhere, with parsing behaviour unchanged in all three places.

Today the ini text code has its own hexValue(char), used for the digits after an escape and for deciding whether a following character needs escaping in escapedValue. The filter config has an inline hexValue(ushort), and the ASC reader has hexDigit(char). All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Callers depend on that -1 sentinel: the ini loop breaks on v < 0 or v >= base, so the same function also serves octal escapes. I am replacing these copies with one hexDigitValue in a shared core header. I am not leaving a local wrapper in each file, because that would keep the duplication alive.

The shared function has to keep the -1 contract and the case-insensitive ranges. It also has to accept both char and wider inputs, since the filter config now passes unsigned(p->unicode()). That matters for wide characters: a value such as 0x130 must not be truncated into '0'. In this file escapedValue already checks c < 0x80 before the char cast, so it is unaffected. Tests should cover every digit range, a non-digit, a non-ASCII unicode value, the octal cutoff at '8', and an escape-then-hex round trip through the ini writer and reader.